Pressing Enter in the main window does nothing useful today. When the focus is in the delay box, Windows even sounds its error beep. Enter should start a trial just as clicking Start Timer does, wherever the focus is, and it should use any value just typed into the delay box. While a trial is running, Enter should do nothing.

At present build_main_window creates the Start Timer button and throws away the handle that create_button returns. Nothing tells the window that Enter belongs to that button. So the key either goes unhandled or, in the delay box, arrives as a WM_CHAR '\r' that the edit rejects with a beep. I could trap Enter in the edit's subclass, but that covers only one control. A window-level default button fixes all of them. I keep the handle, cast it to HWND and pass it to set_default_button for WINDOW_MAIN. The window procedure then turns the CMD_DEFAULT_BUTTON accelerator into the button's own click, so everything downstream treats it as a real click. A disabled button during a trial should therefore probably refuse it too.

Other pieces change with this. There is the command constant, and a window property holding the handle that close_window must remove. The header comment on build_main_window needs updating as well. A test should cover four cases: focus on the window, focus on the button, and a typed delay, which must be the value the trial takes. The fourth is a running trial, which must start nothing. The test should also count that no '\r' character is ever retrieved.